The window keeps drawing frames only while something moves on screen. Today that check covers view animations, but not scrolls, their fading indicators, settling pickers or switch thumbs. Those motions can stall or stutter. Tests should ask one application-level question about whether anything is still moving.

In this ScrollView test, the animated setContentOffset check asks ui::View::anyAnimationRunning, which reports only view transform animations. An animated scroll is tracked by ScrollView's own timing. PickerView and Switch also keep their own anyRunning, and Layer tracks transitions separately. So nothing answers "is anything moving" as a whole. A caller that uses View::anyAnimationRunning for that question misses scroll, picker and switch motion. I could make each test ask its own class, as the Switch and Picker tests do now. But the window needs a single answer, so the Application should own it. It can OR together View, Layer, ScrollView, PickerView and Switch at the current time.

This test should pin down that the application reports motion right after the animated offset is set. Once the clock advances by kScrollAnimationDuration, it should report nothing moving. That checks the scroll's end really counts as stopped. The animation, switch and picker tests get the same swap. The View::anyAnimationRunning comment narrows to say it covers view transform animations only.